When the board never settles near a static pressure point, a plan run waits on that point forever, and the operator can only cancel the whole run. Instead, a point that is not reached in time should be given up: the step should end without its remaining points, be marked incomplete, and say why, for example "the pressure did not come near 150 mmHg within 120 s". The run should then carry on with the next step. The bench should also know when a plan is running. The trace should always record the plan's patient mode. The window should be able to show a step's verdict while the run is still going.

Today, in `holdingLine`, each pressure line goes to the `HoldWatch`. Only a steady reading near the current point moves the runner from `Phase::Holding` to `Phase::Reading`. Nothing else ever leaves `Holding`. A board that leaks, or a pump that cannot reach the point, leaves the operator stuck on the "Bring the…" prompt. I'll use the hold watch's own sense of time: when a line arrives that is not steady near the point and `isOverdue()` is true, I give the point up. I set the phase to `Busy` first, so later lines don't queue the same give-up again. Then I defer through `later`, as the steady case already does.

Giving up calls `breakStep(AfterVent::EndStep)`, so the board vents and the step ends as if after its last point. The points left simply stay unrecorded. `PlanJudgement::judge` works only from the `StepRun`s and knows nothing of why a step stopped early. So I keep a per-step note list beside `m_runs`. It is cleared in `start`, grows by one empty entry in `beginStep`, and the give-up writes its message into the last entry. A small `judge` wrapper runs the plan judgement and then puts any note in front of the reason the judgement gives, joined by "; ". It loops only up to the shorter of the two lists, in case the report has fewer steps. `finishRun` uses the wrapper. A public `judgedStep(step)` uses it too, on the core's current report, so the window can show a finished step's verdict mid-run. It returns an empty step when there is no plan or the index is out of range. The text I give is the point in mmHg and `HoldWatch::kLimitS`, so the message follows the constant.

While I'm here, the patient mode. `statusAnswered` only sent the command when the board's mode differed from the plan's. The command itself was `togglePatient`, which flips whatever the panel thinks is current. A stale idea of the board's mode could toggle it the wrong way. And when the modes matched, the trace never showed which mode the run was in. I'll send the plan's mode with `setAdult` or `setNeonate` every time, then check the engine's patient afterwards. The prompt is now emitted before the send on every run. A slot of `prompted` could cancel the run, so I return when `m_phase` is `Phase::None` before sending.

The core should know a plan is under way, probably so the rest of the bench can hold back manual commands. `start` tells it `setPlanRunning(true)` just before `started` is emitted. `finishRun` clears the flag before emitting `finished`. The destructor also clears it if the runner dies mid-run, so the core isn't left thinking a plan runs. I still need to check that `BenchCore` has `setPlanRunning` and what it does with the flag. The header comment describing the run also needs to mention the give-up and the patient-mode behaviour.

Edge cases: a slot of `stepStarted` cancelling still returns before any hold begins, and the note list already has its entry by then. The give-up emits `prompted(m_step, QString())` to clear the step's prompt. It only fires while in `Holding`. Once `Reading` is reached, overdue lines are ignored because of the early return.

For tests, the hold watch's table needs an overdue column: more than 120 s since its restart. The runner test on the in-memory port should drive the recorder's clock by hand. It should run a two-point static plan (150 and 50 mmHg) and feed pressure lines that never come near 150 past the limit. Then it should check that the board is told to vent, the run moves on, and the saved report's step is incomplete with the reason "the pressure did not come near 150 mmHg within 120 s".